The listing-text helpers have a bounded search variant, `FindTextBefore`, that looks for a string only before a given end position. Nothing in the engine needs it any more; only `FindText` delegates to it, and its own tests. It adds surface area and tests for a behaviour no reader relies on. Please drop it so the text helpers offer only what the listing reader uses, with `FindText` keeping its documented behaviour. While in these engine sources and tests, please also bring include order and long lines into line with the project's formatting style.

Today `FindText` only forwards to `FindTextBefore` with the text size as the end. `FindTextBefore` clamps a negative start to 0, clamps the end to the text size, returns kNotFound when start passes end, and otherwise searches a substring and shifts the hit back by start. The header describes it as "As FindText, but only before end". Its only callers appear to be `FindText` and the two test expectations in the ListingText test. I should still grep the project for other uses before removing it.

I fold the logic into `FindText` directly rather than keeping a private bounded helper. The new body clamps a negative start to 0, returns kNotFound when start is beyond the text size, and otherwise calls `find` on the whole view from start. The edge cases must match the header comment and the existing tests. kNotFound is -1, so it searches from the beginning, as the "missing start searches from the beginning" test expects. A start of 9 or 99 must still give kNotFound for "ab". A start equal to the text size is allowed, as before, and finds nothing for a non-empty needle. An empty needle at start still returns start, the same as the substring version did. I remove the declaration and its comment from the header. In the ListingText test I delete the two `FindTextBefore` expectations and keep the `FindText` ones unchanged, since they pin the behaviour that must survive.

The rest is formatter work with no behaviour change. I sort includes alphabetically, so "EngineTestModels.h" comes before "LatentCorrelations.h", and "ScriptedPorts.h" after the engine headers in the other tests. I wrap lines that run past the column limit: the listing literal, the `findPath` call, the `rSquare` read, and several test expectations. I also realign trailing comments in `ReadNumberField`'s checks. Running the existing test suites should be enough to confirm nothing moved.